While a continuous run is active, the bench host prints each progress line as it arrives. If the run publishes points faster than the host can write them, the host never gets back to its other work, such as handling a following abort. Each pass should print only the points that already exist, then return. It should still notice when the numbering restarts after a new installation.

Right now PrintRunProgress loops on orvx_RunProgress from ProgressSerial_ and stops only when the call fails. It writes and flushes the output after every line. When the run keeps adding points at least as fast as that, the loop has no bound, so the host never returns to the script. Restart detection also depends on the serial that the failing call hands back being lower than ProgressSerial_. I want to ask the plugin for the newest serial first. For that I pass UINT64_MAX and a null buffer of size 0, keep only &newest, and probably ignore the return code because that call is not expected to deliver a line. If newest is below ProgressSerial_, I reset ProgressSerial_ to 0. Then I print only while ProgressSerial_ < newest.

Points published during the pass wait for the next call, which is fine. A failing fetch still returns early. I flush once at the end rather than per line. I need <cstdint> for UINT64_MAX. In the measure-run test, the ORV2AC run can probably be aborted after a much shorter sleep. The test should confirm that the abort still ends the run and that the datafile comes out right.